When a map set is loaded while a compaction is running in another process, the load treats the compaction's half-written work files as leftovers of a cut-off run and finishes or undoes them. That deletes or renames files out from under the running compaction. A load should leave those files alone and read the set as it stands. Once the other process is gone, a later load should still clean up what it left.

Today AddLayerFile calls FinishCompaction on the folder whenever FinishCompactionOnLoad() is on. Nothing checks whether another process is compacting that folder, so a sorted summary file with no commit record is taken for a cut-off run. The compaction elsewhere holds the folder's lock exclusive. So I take the folder shared before recovery, and if that returns kErrMapInUse I skip FinishCompaction and read the live files. That compaction changes no live file before its commit. I don't want to block forever on flock, because a compaction that never ends would hang the load. Instead HoldMapFolderShared polls for a bounded wait and returns kErrMapInUse when the time runs out. It also remembers a folder it waited for in vain, so each overlay file of the same set doesn't wait again. ReleaseMapFolderLocks clears that memory. The in-memory test double has to tell shared from exclusive foreign holds, so SetForeignMapLockForTesting gains an exclusive flag.

The test writes a 64-byte .CM2 with no commit record and marks the folder held exclusive by another process. After a reload the file must be unchanged and all 10 summaries must still read. After ResetMapLocksForTesting and another reload, the .CM2 must be gone.